Several places write a file by making a temporary copy beside it and renaming it into place: the update download, the updater's copy step, image metadata writes and text file writes. Each does it in its own way. They differ in which permissions the new file gets, in how failures are reported and in what is left behind when something goes wrong. The download should replace its target the same way as every other writer. A failed or unverified download must change nothing, and a replaced program must stay executable.

Today DownloadFile opens a QTemporaryFile named after the destination, with a leading dot and a random suffix, in the destination's folder. It streams the transfer into it through perform, flushes and closes it, then runs options.verify on the temp path if a verifier is set. After that it stats the destination to copy its mode bits, or falls back to 0666 masked by the current umask for a new file, and chmods the temp file. It then calls std::rename and clears autoRemove only if the rename succeeds. That is a private copy of the same dance that copyReplacing, CImage::WriteImage and textfile's writeAtomic each do slightly differently. The copies already disagree: one uses fchmod with 0777, one uses QFile::permissions, one uses QSaveFile and restores the mode afterwards.

I am moving all of this behind a shared filereplace helper that the other writers also switch to. Its replace takes the destination and a callback that fills an open QFile and returns whether it succeeded. Download then only writes and verifies. The transfer, the flush and the verify call all go in the callback, so a failure at any of them leaves the destination alone. The umask helper and the sys/stat, QDir, QFileInfo, QTemporaryFile and cstdio includes go away. I ignore the reason out-parameter because download has no error string to fill. Verify must still get a closed or flushed file by path. I have to check that the helper keeps the existing file's mode, and that a new file gets the usual umask-based mode rather than QTemporaryFile's owner-only one. progress.setValue(0) still runs whatever the result.

Tests should check several things. A replaced executable keeps its mode bits, and a new file gets the umask default. A failed transfer, a size over maxBytes or a rejected verify leaves the old file byte-identical, with no dot-prefixed temp left in the folder. A successful download replaces the contents.